The test harness that runs the programs can feed their standard input only from a pipe, from /dev/null, or as a closed descriptor. The prompts that ask for file names therefore cannot be tested the way a user meets them, reading names typed at a terminal. Tests need a way to type the input on the same pseudo-terminal that shows the output, so that terminal runs with typed names, including quoted dropped paths, can be checked.

Today run_child sets up stdin from the input_kind: /dev/null, a pipe that the parent fills as the child reads, or descriptor 0 left closed. When output_kind asks for a terminal, it opens a pseudo-terminal, puts it in raw mode with cfmakeraw, and makes the terminal side the child's output. Nothing ever connects that terminal to stdin. So a program under test sees a non-terminal input even when its output is a terminal. The new ConsoleEncoding tests of names typed at prompts need the real situation. I'll add a Terminal input kind. It does nothing in the first switch, like Closed. It then duplicates terminal_side with F_DUPFD_CLOEXEC as the child's input. It only works together with terminal output, which the enum comment will state.

To feed the input, I won't reuse the pipe writer's incremental loop. I'll write all of run.input to output_reader (the controlling side) at once, before the wait loop, and fail if the write is short. In raw mode the terminal holds the typed bytes until the program reads them. A few lines of names fit easily in its buffer, so a single write is enough. Because the mode is raw, nothing is echoed back and nothing is translated. The output comparison stays clean. A test should type names on the terminal, check the screen the program shows, and cover a quoted path being unwrapped.